Parsing a whole document holds every block it finds until the end and then adds them all to the block collection in one go. On large files, such as one with tens of thousands of blocks, the temporary memory this takes grows with the whole document. I want a full parse to hand its blocks over in bounded chunks, so the extra memory stays small. Adding at the end must stay cheap, so chunking does not make a parse slower overall. Blocks must still get keys in text order, each with its own text.

Today `Insert` adopts each object to get a key and records where it goes as a `Planned` entry. It then always does the full rearrangement. It sorts a `byPlace` index by slot, allocates a `moved` table the size of all existing slots, and builds a fresh `Slots` vector with every old slot moved into it and the new ones interleaved. After that it remaps every `index_` entry through `moved`. That is right for insertions in the middle, but it costs a full copy of the collection plus two side tables on every call, whatever the call is.

The parser currently collects every found block in one vector and calls `SpliceBlocks(0, 0, found)` once. So the transient footprint is the whole `found` vector plus a whole rebuilt slot array at the same moment. My plan is for the parser to splice every fixed number of blocks at `order_.size()` and clear the vector. Each call then only holds one batch. But if `Insert` still rebuilds all slots and remaps all of `index_` on every batch, the cost grows roughly with batches times collection size. That is worse than one big rebuild. So the collection needs a cheap path for the case the parser now produces: everything inserted before the current end.

I'll move the slot work into a private `PlaceInSlots` that returns each planned object's slot in planned order. `Insert` keeps pushing `{key, placed[k]}` onto `index_`. When every `Planned::before` equals `slots_.size()`, it just appends in planned order. No existing slot moves, so `index_` needs no remapping and `moved` is never allocated. Otherwise it falls back to the same single pass as before. I'd rather branch on that condition than add a separate append API, because the caller's intent is already in the `before` values, and any caller that happens to append benefits without change. Moving `Planned` out of the function body is needed now that a member function takes it. It also has to be declared before `PlaceInSlots` uses it in the signature.

Edge cases first. An empty `planned` (every adoption returned key 0) satisfies `all_of` and falls out with nothing done, which matches the old behaviour. The `all_of` check reads `slots_.size()` before any push, so the comparison is against the original end. A mix of end and middle positions takes the general path, which keeps the stable sort, so equal `before` values still keep their given order. The comment that new keys are the largest and arrive in order still holds for both paths, so `index_` stays sorted.

On the parser side, the final partial batch is flushed with the same helper after `FindBlocks` returns. If the last full batch already flushed, that call splices an empty vector. I should check that `SpliceBlocks` with an empty list at the end is harmless, and that passing `order_.size()` as both bounds really turns into insertions whose `before` is the slot count. That mapping still needs a look.

The test with 40,000 blocks should stop checking only the last block. It should walk the whole collection in iteration order and assert that each block's `Index()` counts up from 1 and that its text is "state s<n> ends" for the matching n. That catches misordered batches and misplaced slots across batch boundaries, not just the final one. The existing checks on `GetObjectAtPos` and keywords beyond 32767 stay as they are.